When a data control's RecordSource names a table, the rows come back in whatever order the engine stores them. The rows should come back ordered by the table's unique key, so that MoveFirst lands on the smallest key and MoveLast on the greatest. Tables that have no unique key should still open as they do today.

Today, when RecordSource holds a bare table name such as CLIENTES, the data control probably opens the table without any ORDER BY, so rows appear in insertion or storage order. If I insert NUMERO 7, 2 and 5, then MoveLast would probably land on 5, not 7. Forms built on this control assume table-type navigation follows the primary or unique index, as Jet does. So I want the control to find a unique key on the named table and order by its columns. An arbitrary column such as the first one is not a good choice, because only a unique key gives a stable and meaningful order. The schema lookup for that key still needs a look in the database layer.

The edge case is a table with no unique key. It must open unchanged and must not fail or emit an empty ORDER BY. Refresh after changing RecordSource has to recompute the ordering for the new table. A SQL RecordSource should probably be left alone. The test should insert keys out of order, check that MoveLast gives 7 and MoveFirst gives 2, then switch to DIAS, refresh, and check that it opens with RecordCount of 0.